Importing or exporting a channel list as CSV gives the user too little confirmation. A successful export says nothing at all, so the user can't tell whether the file was written or how many channels went into it. A successful import shows only the report dialog. Both commands should also leave a short status-bar message: how many channels were exported and to which file, and how many rows were imported out of how many, from which file. Dropping a CSV file onto the window should import it the same way the menu command does.

Right now `ImportCsvCommand` asks for a file, calls `importCsv`, and hands the report to `Tell` with an icon chosen from `readable` and whether `notes` is empty. `ExportCsvCommand` only calls `Tell` when `exportCsv` fails. On success it stays silent. The app services interface is gaining a `ShowStatusMessage` hook, and the main window overrides it. So I'll have both commands call that hook on success. In the export path the error case has to return early, so the status message only appears after a real write. For import I'll post the message only when `rep.readable` is true, using `rep.imported`, `rep.rows` and the file's name. An unreadable file should still get only the critical report.

A dropped file needs the same behaviour as the menu command, minus the file dialog. So I'll split the body after `chooseFile` into a separate `ImportCsvFile(app, path)` and declare it in the header. That way the drop handler and tests can call it directly instead of copying the report and status logic. The status text should show just the file name, not the full path, so I'll add a small helper built on `QFileInfo`. The message templates come from text keys 33016 and 33017, and those still need entries in the language texts. The export count comes from `CountExportedChannels`, which is probably defined elsewhere, so I should check that it counts the same channels the export actually writes. Tests should check the status text after a successful import and export, that a failed export shows no status message, and that an unreadable import posts no status message.